Messages about system errors, such as a missing folder or a write-protected file, currently show the C library's text. That text follows the process locale rather than the language the user chose for the program's messages. System errors should be explained in the chosen language, Japanese or English, so that refusals read consistently. Tests that look for the error text should expect that wording.

The plot-option test for an unwritable picture file checks that the converter's error output contains std::strerror(ENOENT). Other places do the same: the plot module loader puts std::strerror(ENOENT) into its refusal, and the save-dialog and safe-writer tests search for strerror text. I want system errors worded by our message catalogue in the chosen language. Once that happens, the strerror string may no longer appear in the output at all. So this test has to ask the same translator the production code uses, through the new messages/system_error_text.h header, and search for SystemErrorText(ENOENT). I won't hard-code a Japanese or English literal, because the test should hold whichever language is active.

The converter still refuses with kConverterRefused, prints nothing to out, and leaves the folder empty. Only the expected error text changes. The catalogue's own test should pin down the translator: every common code gets a distinct text in both languages, ENFILE and EWOULDBLOCK may share text with the code they duplicate, and unknown codes fall back to a numbered form.